HDR HEVC pictures decoded through the VA-API hardware path are judged HDR by a local test that differs from the one the software path uses. The two paths can therefore disagree on which frames get tone-mapped, and the RGBA output is assembled by hand here. The result is that the same stream can look different depending on the decoder. The wanted outcome is that PQ and HLG pictures leave the GPU path tone-mapped exactly as the software path shows them, with the frame's transfer curve recorded on the frame.

Right now `read_surface` copies the surface into a YUV `VideoFrame` and sets its size, range and matrix. It then calls a file-local `is_hdr`, which requires a bit depth of 10, a transfer of 16 or 18 (the local `transfer_pq`/`transfer_hlg` constants) and a matrix of 9 or 10. If that passes, it allocates an RGBA buffer and calls `hdr::tone_map_to_rgba` with the raw transfer byte. It then fills in strides, size, range, matrix and `PixelFormat::Rgba8` field by field. The decision and the packing both live here, separate from the software path. Any tweak to the HDR criteria or to the RGBA layout can make the two paths drift apart.

I want the frame to carry its transfer characteristics, the same as it already carries `matrix`. So I set `frame.transfer` from `transfer_curve(format.video_signal.transfer_characteristics)` and let the shared `hdr::wants_tone_map(frame)` make the decision. If it says yes, `hdr::tone_map_frame(frame)` returns the converted frame. This removes `is_hdr`, the two constants and the hand-built RGBA frame. The `VideoFrame::transfer` field, `transfer_curve` and those two hdr helpers probably need to exist or be added elsewhere. I also need to confirm that `tone_map_frame` keeps width, height, full_range and matrix and sets the Rgba8 format and stride, as the hand-built frame did. I should also check that its error handling fits the `MediaResult` return, replacing the old `HEVC_CHECK`.

One edge case is the criteria themselves. The old check demanded 10-bit and a BT.2020 matrix. Whether `wants_tone_map` uses the same conditions needs a look, because 8-bit PQ or a non-2020 matrix could now flip behaviour. Tests should show that PQ and HLG 10-bit BT.2020 surfaces come out as Rgba8 and match the software path's output for the same input. They should also show that SDR frames stay YUV, now with `transfer` populated.